The ring-walk-on-threads tests and the store tests each keep their own private copies of two small helpers. One collects a list's points in link-chain order, the other relinks the chain in a given order. The two copies are identical. In the ring-walk tests, the two "merged and cut" cases also spell out the same merge-then-cut-holes setup inline, differing only in box count and span. I want one shared copy of the chain helpers in the common test utilities, and one setup for the merged-and-cut field. Then a fix or change lands in one place and the test cases read at a glance.

Right now this test file defines `Relink` and `ChainOrder` at file scope. `ChainOrder` walks `list.head` along `link` into a vector of `PSPoint*`. `Relink` sets `list.head` to the first record, threads `link` through the vector, ends the chain with `nullptr`, and sets `list.tail` to the last record. The store test file has a byte-for-byte identical pair. Three tests here use them the same way: they shuffle the chain with the test's `mt19937` and relink it. These are `ReadsTheRingsAsAWalkAlongTheChainDoes`, `TakesDeletedVerticesOff` and `RefusesOpenChainsAndCorruptLinks`.

The shared test header already holds `LinkOrder`, which returns the same walk as `const PSPoint*`, next to `AddRing` and `SameCycle`, all under `test::`. That is the natural home. I'll put `test::ChainOrder` right after `LinkOrder` as its mutable twin, with `test::Relink` beside it. Both get the same bodies as today. The alternative is to build `ChainOrder` on top of `LinkOrder` with a `const_cast`. That's uglier than a three-line loop, so I'll keep the loop. I'll delete the local copies in both test files and qualify every call site with `test::`. In the store tests that covers the plain shuffle and the `SavePoly` test that inserts chain starts and over-rings and relinks twice.

Name clashes are the thing to watch. If a file keeps a local `Relink` while also pulling in `test::`, overload resolution could get ambiguous or quietly pick the wrong one. So I'll delete the locals outright rather than leave them beside the shared versions. The helpers should be `inline`, since the header is included from several test translation units. Behaviour stays as it is now: `Relink` still assumes a non-empty order, because it reads `front()` and `back()`. Every caller relinks a list it has just filled, so that holds. I won't add an empty-list branch that nobody needs.

For the merged-and-cut cases, I'll pull the builder out as a free function next to `RandomBoxes`. It takes the list, the rng, a box count and a span. The 900 maximum box size stays fixed inside, because both cases use it. It fills random boxes, merges them with `BooleanSweep` into a `ScratchList`, clears the original list, splices the merged result back, then runs `BooleanSweep` with `CutHoles`. The two cases become one-line lambdas with their current arguments, 3000/20000 and 2000/15000. The shuffle flags stay as they are, `false` for the first and `true` for the second. The comment about the cut vertices landing behind the others on the chain moves onto the function, where it describes what the builder produces.

It matters that each case calls the rng in the same order as before. The function does exactly the steps the lambdas did, in the same sequence, so the generated fields stay the same. The build still runs before the shuffle, so any shuffled order should be reproduced too.

For tests, nothing new is needed. The existing ones should pass unchanged, and their passing shows the refactor kept behaviour. "Merged and cut" should still yield more than one ring, and the shuffled variants should still match the chain-order reading. The store `SavePoly` tests should still produce the same expected ring sequences through the shared `Relink`. I'll build every test target that includes the shared header to catch any leftover unqualified call. Separately, a comment in the ring-taking code is being widened to say the rings are read on several threads for a large list. That is documentation only.